The limit on how many bytes of a document may be held in memory at once does not actually bound memory for nested documents. Each embedded member is checked on its own, so a PDF inside a zip inside a zip can keep the inner zip and the PDF in memory together, well over the limit. Embedded PDFs are also copied a second time before parsing. I want the bound to cover everything held at the same moment, with a clear "embedded document: too large to extract" reason when it is exceeded. A document exactly at the limit should still be extracted. Tests should also confirm that one damaged zip member does not hide the text of the members after it.

Today `MemberBytes::Add` keeps a recognised member once its head is known. It compares `kept_.size() + rest.size()` against `MaxWholeBytes` for that member alone and fails with "too large to extract". Nothing adds up what the enclosing levels already hold. When an outer zip keeps an inner zip and the inner zip in turn keeps a PDF, both buffers are alive together. Each passes its own check, so the real peak can approach twice the limit, or more with deeper nesting. There is a second copy as well: `ExtractNested` wraps the kept bytes in a `MemorySource`, and `ExtractPdf` then calls `ReadWhole`, which copies them again into a fresh string.

I want one running total on `Context`. A `Hold` call refuses bytes that would push the total past `MaxWholeBytes`, and a matching `Release` gives them back. Each `MemberBytes` tracks its own share in `held_`. It reserves what it has kept so far and returns all of it in a single `Drop`, whether the member is passed over, too large, or finished. I keep the append capped at `MaxWholeBytes`, so one huge chunk cannot balloon the string before the check runs. The failure uses `FailEmbedded`, so the reason reads "embedded document: too large to extract". `ExtractKind` gains a parameter for bytes already in memory, and `ExtractPdf` parses those directly rather than calling `ReadWhole` again. A top-level PDF still reads through `ReadWhole` and keeps the plain "too large to extract". I could instead shrink the per-member limit by nesting depth, but that would guess at memory rather than count it.

One edge case is a member shorter than the sniffing head. It is still in the Sniffing state at `Finish`, so I recognise it there, and if it is a document it must reserve like any other kept member. The bound is a strict "greater than", so a document of exactly the limit must pass. For the inner zip holding a PDF, the PDF is held while the inner zip's bytes are still held, so the sum is what counts. `Context::Hold` subtracts `held_` from the limit, which relies on `held_` never exceeding `MaxWholeBytes`; `Hold` keeps that true.

The test should pin down five cases. A bare PDF one byte over the limit fails. A PDF in a zip fails one byte short of the limit and succeeds exactly at it. The zip-in-zip case fails at inner plus PDF minus one and succeeds at exactly inner plus PDF. Each case should check both the reason and whether "Weber" appears in the text. Separately, a test with corrupted bytes in the first member's compressed data should report "damaged zip" and still yield the second member's text. Whether the zip reader already carries on past a damaged member probably needs a look.